When the video decoder is shut down with MPI_VDEC_Exit while a JPEG channel still has a parsed picture waiting for a decode that never happens, that channel keeps its picture, its output buffer and its last-frame record. The buffer pool is not refilled, and a later MK_MPI_VDEC_DestroyChn or MK_MPI_VDEC_ResetChn on that channel can wait forever. After Exit, everything a channel holds should be returned, and destroy or reset should come back promptly with the not-ready error. The driver's channel should stay in place, so a later Init still works.

A JPEG channel has a parsed picture on its busy list and an output buffer taken from the VB pool. It normally releases both only when its decode thread finishes the picture. If Exit arrives while that picture is still waiting, nothing seems to release it. The channel view probably still reports the taken picture and the outstanding buffer, and the pool stays one block short. A later DestroyChn or ResetChn probably waits for that in-flight work to drain, which cannot happen once the module has exited. That is why it can block for good.

I want Exit itself to reclaim what each channel holds. That means the taken pictures, the buffers out, and the last frame, which goes back to JPEGD_FRAME_FORMAT_NONE. Destroy and reset after Exit should then check the module state and return kErrNotReady before they wait on anything. I prefer this to making destroy or reset wait with a timeout. A timeout still leaves the buffers out and only hides the hang. The driver's channel record should stay created, because after Exit we have no business tearing it down, and a later MPI_VDEC_Init has to find it. The exit path and the destroy/reset entry points in the implementation both need a look for where to do the give-back and the early not-ready return.

For the test, I can hold a picture in flight with the existing thread-starter hook. The first decode thread started only spins while its run flag stays at 1, so it never decodes. Later starts, and the hook reset to nullptr right after Start(0), go back to real threads. I send one small 2x2-sampled JPEG, then wait until the channel shows one taken picture and one buffer out. Then I stop receiving and call Exit.

After Exit the test checks that the counts are zero, the last frame format is NONE, and the pool has all 8 blocks free. It then runs reset and destroy, each on a separate thread with a two-second deadline. If a call is still blocked, it detaches the thread and fails rather than hanging the suite. Both calls must return kErrNotReady and leave the driver channel created. Finally Init must succeed again so the fixture can tear down cleanly.